Grid columns cannot be set to read right to left. On a bidirectional system, a column showing Arabic or Hebrew data should let the text read right to left, with the alignment mirrored. Otherwise the column follows the grid's setting. The setting should be stored with the form.

Today the column class has no BiDiMode of its own. That differs from how other column properties work, for example AlwaysShowEditButton and AutoDropDown: each is stored only when flagged, and otherwise the value comes from the grid. TControl now carries BiDiMode, ParentBiDiMode and the UseRightToLeft* queries, so the column can follow the same pattern. I'm adding an FBiDiMode field that defaults to bdLeftToRight, with the getter and setter implemented in columnbidi.cpp. The column's own value applies when it is set; otherwise it takes the grid's mode, tracked by the cevBiDiMode flag used when the column is published.

Callers need yes/no answers, not the raw mode. The in-place editor asks RightToLeftReadingInUse to pick the Qt layout direction. That answer is true for any mode except left to right, but only on a bidirectional system. RightToLeftAlignmentInUse tells whether the alignment is mirrored. I'm making it virtual so that column subclasses can refine it. The implementation still needs checking in columnbidi.cpp. Tests should pin down that an unset column follows the grid, that the stored flag round-trips, and that on a non-bidirectional system both queries answer false.